Undo history and note ids belong to the note panel's widgets today, so song-level edits in SongEdits mint ids from the note box. Notes, ids and undo should live in one place that is not tied to the on-screen roll. That way every editor shares one history and one id sequence.

Right now SongEdits::changesTo gives each incoming note its id from box.newId(), the note box's counter. NoteEdits keeps its own juce UndoManager, and its actions call back into the panel's applyChanges. That means ids, records and history are scattered across view objects. An id minted in SongEdits could drift from what the shared history expects. I'm moving the records, the id counter and the undo stack into a SongDocument. NoteEdits already forwards beginStep, perform, undo, redo, forget and actionFor to it and mints ids with document.newId(). So SongEdits should mint through region.notePanel->edits.document.newId(). Reaching in through the region is not elegant. It is better than keeping a second id source, and it avoids threading another constructor argument through. The box member can probably go once nothing else uses it; that still needs a check.

The settled-pair and swap actions, plus the score constants and tempo map, now live under document/ and score/, so the includes need updating too.

Tests should pin that each step undoes and redoes as a whole and that listeners hear which direction it went. Replacing notes should sort them by start, drop words, clamp pitch to 0–127 and clear history. Ids from newId must never collide with the ids placed by replaceNotes.